Undo and Redo put back an earlier state of the project, but the user is not shown where that change happened. Often the step tab, grid row or box involved is not even in view. After undoing or redoing, the user should land on the place of the change: the step that holds it, with the changed question current and focus in the right box or the grid. Then they can see what was reverted.

Right now `ProjectHistory::push` builds each `ProjectStep` with only the action text, the before and after states, a merge id and a restore callback. That callback takes just a `ProjectState`, and `restore` passes it on through `m_project.restore(state)`. The history never records where an action acted, so the project side has nothing to show the user. The fix is to work out the place when the step is recorded, by comparing before and after with `ChangePlace::between(before, after)`. The step stores that place and hands a `ChangeSight` back alongside the state on undo or redo. The `Project::restore` function therefore gains a sight parameter. Working it out at push time keeps it correct even when later steps are merged by `mergeId`. The alternative is diffing inside restore, but the current state there is already partly replaced.

On the form side, `restoreProjectState` forwards the sight to a routine that does three things. It sets the grid cursor, clamped to the last question when fewer questions remain. It switches the tab while a flag stops the normal tab-leaving check. It then focuses the box or the grid. A sight of −1 means that part is left alone. Tests should cover a box edit and a question-row change, checking the tab, the current row and the focus after both undo and redo.